Reading a data file again, or a large one, stores and removes its observations in one big transaction. On a large survey that makes the database log as large as the whole file. A program ended part way can also leave the file's earlier rows gone while the new ones are incomplete. The import should instead change a file's observation rows a bounded number at a time. A finished read again should replace the earlier read's rows. An unfinished read should leave only what was there before. Other files' rows must never be touched.

Today the observation writer's `Flush` runs once a file has been read. In a single scoped transaction it calls `DeleteFileObservations(file.id)` and then adds every row the reader made for that file. A separate `ClearFileObservations` marks the file not read and takes its observations beforehand. Nothing is bounded, so the commit is as big as the file. The writer is moving to one batch per commit with a step size, so the database side needs deletions that can also be done in steps.

Removing "all rows of file a" in pieces cannot tell the earlier read's rows from the ones the current read has already stored in its batches. I want to tell them apart by row id. Observation ids are never given twice, because the `fb` table's sequence only grows, and receiver ids grow the same way. So before a read, the import takes the highest observation row id and the highest receiver id (`LastRowIds`). Rows of the file at or below that mark belong to the earlier read, and rows above it belong to this one. A status column would also work, but it would need writing on every row and resetting afterwards; the ids come for free.

That gives three operations. `DeleteEarlierFileObservations(file, lastRow, step, deleted)` removes at most `step` of the file's rows at or below the mark, leaving position observations aside, because a read again adds no position observations and the earlier ones must stay. `DeleteLaterFileObservations` removes at most `step` of the file's rows above the mark, position observations included, for a read that did not finish. `DeleteReceiversAfter(lastReceiver)` drops the receivers such a read created. Each step reports how many rows went, and the caller repeats while that equals the step. When the remaining count is an exact multiple of the step, one further call probably returns 0 and ends the loop; that should be harmless.

The test should build a fresh database holding a position observation of type 'E' and three ordinary rows of file a, plus one row of file b. It should check that the mark reads 5, since a fresh database numbers rows from 1, and that the receiver mark is the kept receiver. It then adds a new read of a: one row on the existing receiver, and a new receiver with its own position observation and a row. With a step of 2, removing the earlier rows should go 2 then 1 and leave 5 rows. Removing the later rows should also go 2 then 1, and after dropping the new receiver only 2 rows and 1 receiver should remain. The kept receiver must still have its 'E' observation, and b's row must survive throughout.

The purge test for `ClearFileObservations` goes away with that function. The import tests need helpers that compare stored rows by value and read the last `fb` sequence number, since the ids a read gives will differ between runs.